When a scheduled event fires, its program is launched right there on the UI thread. If the command or working directory sits on a dead network mount, the launch can block and freeze the whole window until it returns. Launches should happen off the UI thread, in the order the events fired, and failures should still be logged to Taches.err. Closing the window must not hang on a launch that is stuck.

At present LancerEvenements works out the ModeFenetre from e.ModeLancement and calls s.Lancement.ShellExecute directly. When the result is 32 or less, it appends a line to Taches.err using the short date-time of maintenant. All of this runs in the caller's thread, which is the timer tick of the form, so a ShellExecute stuck on an unreachable path hangs the UI. I plan to gather everything a launch needs (name, command, parameters, directory, mode, and the date string already formatted) into one value. I will move the shell call and the error logging into a free function that takes only that value, a Lanceur and the error file path. ServicesAgenda then gets an optional callback that receives the task. The form sets it to a worker queue whose executor calls that same function. When the callback is empty, the agenda runs the task inline, so current callers and tests that pass nullptr behave as they do today. The date is formatted before the handoff so the log line shows when the event fired, not when the worker got to it.

Other changes are needed too. The agenda test fixture has to pass an extra nullptr. The form must construct the queue before m_agenda and wait on it in its destructor, with a short cap of 2 seconds, so a blocked launch does not keep the app from exiting. The Sablier still wraps only the handoff. A test should check that two events launch in order on a thread other than the caller's. It should also check that the tick comes back while the first launch is still blocked, that the real lanceur is never called, and that a queue destroyed mid-launch does not start the rest of its pending tasks.